When an installation leaves a file in place but changes its attributes, the only record of the old attributes sits in a separate list in the work folder, outside the journal. Undo and recovery therefore depend on two files that must agree, and only the journal is checked as something this program wrote. I want the journal to record these attribute changes as well, so that it alone describes everything a transaction did. Recovery should also be able to tell how many changes of each kind a journal holds, and reject file slots beyond a work sub-folder's capacity.

Today `ChangeKind` has four kinds: add, replace, new folder and remove. Each one names a file or folder and a slot in the work folder. A file that stays where it is but gets a copy's attributes has no kind of its own. The installation keeps those in a separate "kept" file in the work folder, listing each file with its attributes from before. That second file is written and read apart from the journal, which is odd. The journal is the record I take care to validate: plain names, relative folders, and slots of the work folder's own form. The kept list gets none of that discipline, and after an interruption the two files can disagree.

I am adding an `Attributes` kind to the journal. It has no slot. In the slot's column it holds the attributes before and after, as "B>A", and `Change` gains `before` and `after` fields to carry them. The other choice is to keep the separate list and validate it the same way, but that means a second format, a second reader, and a question of ordering between two files. Putting it in the journal means the existing bounded, piecewise reading works for it, forwards and last first, with nothing new. I am also describing the new line form in the header's comment on the journal format.

For validation, a journal found in a target may have been written by anyone, so an attribute change has to name a plain file, carry an empty slot, and hold only bits within `kAttributeKept` in both numbers. A line without '>' or with a non-number on either side must fail. While I am tightening slots, a file slot "N\\M" should also be bounded. M must be a number under the 128 files a sub-folder holds, and at most three digits so a long run of digits cannot slip through. That bound now lives in the header as `kFilesPerSlotFolder`, so the journal check and the work folder's own `kFilesPerFolder` share one value instead of two literals.

`JournalReader` also gets `count(kind)`, backed by a five-entry array indexed by the enum. It counts only lines that parse. Recovery can probably use it to weigh a journal against what the work folder and target actually hold, such as the number of slot sub-folders. The array's size has to track the enum, and so does the kind-name table in the reader's source file. Adding `<array>` to the header covers the new member.

Tests should cover several cases. An attribute change written and read back must keep its folder, name, before and after. Lines must be rejected when they have extra attribute bits, a non-empty slot, a missing or empty side of '>', or slots like "0\\128" and "0\\0127", while "0\\127" still reads. `count` must report the right number for each kind in a mixed journal.